The matched bit demodulator is hard to read and maintain. Its class puts the low-level correlation and candidate-sum routines, with their plain, vector and wide variants, in the same public interface as the receiver's state machine. One long window-closing routine does everything. The names are home-grown ("turn", "open", "choice") where radio engineers would expect mark/space tones, an early-late gate, sequence detection, data carrier detect and derotation. I want the numeric kernels separated so they can be tested on their own, the steps of a bit period readable, and standard terms used. Output and speed must not change.

Today the demodulator class publishes its inner arithmetic. SamplesPerBit is a literal 40. CorrelatePlain works on one bit's samples, and CorrelateVector and CorrelateWide work on window starts. SumChoicesPlain and SumChoicesVector fill a TChoiceSums laid out by level. TToneCorrelation, TChoiceTerms and the complex alias all sit in the public section. They are public only so the variants can be compared. The private side then runs a bit period through CloseWindow, with AdjustClock, SeekHalfBit, DecideBit(SampleIndex), ChooseBit, NothingFrom and a Release that takes an Open flag. The words for the same ideas drift: "turn" and "turn back" for phase rotation, "open" for the squelch, "choice" for a candidate bit sequence.

I will move the kernels, their types and the bit timing into their own class in a separate header. The demodulator then includes that header and holds a const instance of it as FKernels, set once. SamplesPerBit comes from that class. FutureBits comes from the candidate terms' bit count minus one, so the demodulator and the kernels cannot disagree. I could have kept the kernels as static members and only renamed things. But then the demodulator's interface still grows with every SIMD variant, and the kernels cannot carry state built once at construction. Because the type aliases now come through that header, the direct include of complex is no longer needed.

I will split CloseWindow into its real stages, in order: Correlate, PushBit, DecidedBits, DetectSequence with CandidateLength, DecideBit, UpdateCarrierDetect, Release, and SteerBitClock, which calls SteerEarlyLate. Each stage runs once per window, and this path runs for every window, including silence. So I declare them inline and do not let the split add call overhead on that path. Two small structs carry data between the stages: the decided bits of the quality window (sum, phase back to the oldest, energy, newest bit) and the chosen candidate. That replaces the old out-parameter ChooseBit. The renames follow the standard terms: FTurn and FTurnBack become FRotation and FDerotation, Back becomes ToGrid, FOpen becomes FCarrierDetect, RunLength becomes ConfirmRun, FOpenRun becomes FDetectRun, and RelaxTurns, SetTurnBack and NothingFrom become RelaxRotations, SetDerotation and SilentFrom. Release drops its Open argument and reads the carrier-detect state itself.

One constraint needs care. HistorySize is 8, and its comment says it must hold at least PastBits + FutureBits + 1. With FutureBits now coming from the candidate terms, a larger candidate length there would silently break the ring indexing in Record. That relation deserves a static assertion. The delayed-bit array is still sized by the confirming run. The comments on the input ring and on FSignalEnergy's zero meaning no station must stay accurate after the renames.

Other code has to change with this. The implementation file has to follow every rename and the new step functions. The energy sum that TBitRecord::Set computed moves into PushBit. Any tests that call CorrelatePlain or SumChoicesVector through the demodulator must move to the kernel class. Other users of the public types also need a look, to see whether they named them through the demodulator.

For tests, the kernel variants must still agree exactly with one another, now checked against the kernel class directly. More important, the demodulator's periods, bits and run ids must be identical to what it produced before on the same recorded inputs, both signal and silence, since this work must not change behaviour. A timing check on silent input would show whether the inlining holds the cost where it was.